Numbers written to the project file do not always come back as the same value. For example, a single-precision 12011.848 written with seven digits reads back as a different float, and 1/3 written with 15 digits loses its last bit. Reading a field also has to reject malformed text or values out of range instead of accepting them. And the windows should be able to show a value exactly as computed.

Today numbers are written with FormatFileNumber at a fixed digit count: 15 for doubles, 7 for singles. Some values need more digits than that, such as 1/3 needing 16, or 12011.848f reading back as 12011.849609375 from "12011.85". So a saved project comes back slightly changed. I want the shortest text that reads back bit for bit. I'll get it from std::to_chars in scientific form and then lay it out the way the file always has: no leading zero (".5"), and an exponent only below 1E-05 or from 1E+15 upward. Zero and non-finite values write as "0". I'll have a float overload so singles stay short (".67").

For reading, the header gets a strict whole-field parser. It takes an optional sign, digits, an optional point and an optional exponent, and nothing else. It rejects "nan", "inf", "0x10", "1,5" and "+-1", and it rejects values outside the finite range, such as "1e39" for a float. There is also an integer variant with bounds. For display, FormatGeneralExact uses the same exact digits. Tests should pin down the layout, that writing and reading gives the same bits, and the edge cases the parser must reject. Callers that read and write files probably need to switch over after this.